The comment on the font substitution table speaks of "the platform the forms were laid out for" and of "the original". It never says that this means Windows and its MS Sans Serif metrics. A reader cannot tell why the captions clip or why regular text at 13 px and 19 px is narrowed. The comment should name Windows and MS Sans Serif.

Today the comment above Substitute says each entry maps a face of "the platform the forms were laid out for" to the closest installed face. It says the captions were "measured with the original", and it justifies narrow_from with the upgrade form showing "the original's regular text" at 13 px and 19 px. That is accurate, but it leans on an unnamed platform and an unnamed face. In the same pass, other comments get the same treatment: "as the platform's focus rectangle" now names Windows, and "as on the platform" becomes "as in a Windows dialog". I am giving this one the same wording.

Only the comment changes. I say the forms were laid out with Windows' faces and metrics, and that the upgrade form's boxes used MS Sans Serif. I keep the figures as they are (351 px needing 364 px, 8 pt and bold keeping full width, one pixel as the least hinting can give) along with the Liberation Sans comparison. No code or table entry changes, so no test is needed.